The settings store is moving from a JSON file to an SQLite database, so the program keeps its state in "Settings.db" in the program folder. The command-line tests still open "Settings.json". With the old path they no longer check the real file: the test that lists must not be stored in settings, and the test that a usage error leaves settings untouched.

The CLI tests run quorvex-cli against a temporary home. In one test, after "list" they open home/Settings.json and check that it contains no "example", and that Database/Quorvex.mdb exists. In the other, a bad-arguments test reads Settings.json before and after a run that exits with code 2 and prints "Usage: quorvex-cli", then compares the bytes. Now that the store is written to Settings.db, as the other test suites and the new benchmark already assume, these checks point at a file that probably no longer exists. The first check would then fail on its own open assertion. The second would fail too, on the open assertion for the file after the run. So the right step is to rename the path in all three places, not to drop the checks.

Comparing raw bytes of an SQLite file is still valid here, since a usage error should not open or touch the store at all. The "no example in settings" check also still means something: a URL written into the database would appear as plain text in the file. I keep the Quorvex.mdb assertion as it is.